Keying the transmitter is tangled up with the COM port set-up dialog. AutoRecord, the block processor and the receive and transmit chains all reach into the set-up class just to raise or drop lines. Keying should live on its own, so the set-up only configures it and the rest of the station keys through it.

Today AutoRecord holds a ComPortSetup reference and calls raiseAutoRecordLines on it when a leader starts a recording. ComPortSetup also owns the line setters, prepareToKey, pttOn and pttOff, and the record of which lines were raised for what. So anything that keys the rig drags in the menus, dialogs and rig set-up window. I am moving that keying state and behaviour into a Keyer built from the serial lines, the rig, the operator and a PTT guard. ComPortSetup takes a Keyer and passes each choice to it. AutoRecord only swaps its member and constructor parameter to Keyer& and calls the same raiseAutoRecordLines with the same three settings. Its header includes keying/keyer.h instead of setup/com_port_setup.h.

The behaviour has to stay the same: lines on a closed port are skipped and the lamps follow. BlockProcessor, ReceiveChainParts and TransmitChainParts switch to Keyer& as well. The test BlockReceiver builds a Keyer with a NoPttGuard instead of a full ComPortSetup, and a test should pin down that auto-record still raises the configured RTS, DTR and Break lines.